The stage benchmark times the steps of the turn job, but it has nothing for the resize job. Because of that, no one can tell how much of a resize run goes to the half-size decode, the gamma pass, the Lanczos filter down to 1920 x 1440 or the encode. The resize filter is being reworked for speed, so per-stage timings are needed to measure and guide that work.

BM_Stages already times the stages of the turn job, with named stage lambdas that feed the per-stage CPU totals, ending with encode_turn30. The resize job has no entry in it. I want to mirror the resize job's steps the same way. First a JPEG decode through the format registry, with a ShrinkFor hint that returns 2 so it reads at half size. Then ToneGammaBitmap with the same parameters the turn stages use. Then ResizeBitmap to 1920 x 1440, and last EncodeJPEG at kOutputQuality. Calling the registry reader instead of a direct JPEG decode keeps the measurement on the path the job probably takes. That means the benchmark needs the format registry and resize headers.

Before the new stages I reset source and out, so the full-size bitmaps from the turn stages are not held while the smaller ones are made. That keeps memory use, and probably timings, closer to a real resize run. The split matters because ResizeBitmap is changing. It will read unpadded rows in place and do the horizontal pass on a picture turned a quarter, so resize_filter needs to be isolated from the decode and encode costs. A check worth adding is that the filter output really is 1920 x 1440 for the benchmark input.